When an enrollment link can't be parsed, the prompt shows a failure sentence built straight from the exception's message, and only for std::exception. Other thrown types slip through uncaught. Failures should be described consistently, so any parse failure becomes a readable failed prompt.

Today EnrollmentModel::propose calls EnrollmentLink::fromURL and catches only const std::exception&. On a catch it puts error.what() verbatim into EnrollmentPrompt::failed and emits promptPresented. Anything thrown that isn't a std::exception escapes propose, and no prompt appears. Even for standard exceptions, the raw what() text skips whatever shared describing the rest of the app does. Other presenters already turn std::current_exception() into a sentence with describe from Support/Exceptions.hpp, and error sentences elsewhere wrap outside text with OutsideText::quoted.

So I'll catch everything and pass std::current_exception() to describe. That keeps one path for wording failures and avoids hand-quoting here. I don't think cancellation matters, because the parse is synchronous. A test should check two things: a malformed link still yields a failed prompt plus promptPresented, and the prompt's text matches what describe produces for the same exception.